When the window closes it writes back every option to the settings file, even when most of them have not changed. Each write locks the file, writes the whole file out again and flushes it, so closing causes a lot of needless disk work. A value that the file already holds should not be written again. A value that another running instance changed in the meantime must still be written back.

Right now WriteProfileInt and WriteProfileString call setValue on the QSettings object and then Commit for every call, whatever the file already contains. The comment on Commit says each write reaches the file before it returns, so every unchanged option the window writes back on close costs a full rewrite. I want to skip a write when the file already holds the same text at that address. Comparing against the in-memory value alone is not enough, because another instance may have changed the file since we loaded it. So the check calls sync() first to read in outside changes, and only then compares. It counts as a match only when the status is NoError, the value is valid, it is not a string list, and its toString equals the text. A changed value from elsewhere therefore still gets written.

Ints are compared as QString::number. The section-removal and key-removal branches stay as they are. A test should first check that rewriting equal values leaves the file's inode the same, since a rewrite probably replaces the file. It should then overwrite the file as another process would, and check that both a changed int and a new string end up in the file.